The vtracer sources are written in a mixed layout. Classes and functions use four-space indentation, opening braces sit on their own lines after function signatures, and short guard statements are split over two lines. Diffs are noisier than they need to be, and contributors have no single layout to follow. The project should adopt one consistent style across the library and the test code: two-space indentation, access specifiers indented by one space, braces on the same line as the signature, and short single-statement conditions kept on one line. The behaviour of the code must not change at all.

This header declares `PathData`, the class that writes SVG path data on a grid of 1/scale pixel, and the small `Layer` struct. Both are indented with four spaces, and `public:`/`private:` sit flush at column zero. The implementation file, the layer-mask code and the test helpers follow the same older layout, with brace-on-next-line function definitions and guards like `if (...)` followed by `return;` on a separate line. Nothing here is broken. The problem is only inconsistency with the style we want, and it means every hand edit reflows neighbouring lines.

I am reformatting rather than rewriting. Member order, comments, default initialisers such as `long cx_ = 0, cy_ = 0;`, `kPieceLimit` and the inline `round` and `empty` bodies all stay the same. The only visible tweak is realigning the trailing comments on the member fields after the indent shift. I would rather apply this mechanically across all the changed files in one pass than fix files piecemeal. A partial conversion would leave the codebase split between two styles, which is exactly what I want to end. The long `if (dot) len += std::snprintf(...)` in `number`, split over two lines before, becomes a single line, which suggests a generous column limit. The formatter configuration probably needs a look so future runs reproduce this layout rather than fighting it.

The risk in a whitespace-only change is an accidental semantic edit, such as a guard that loses or gains a statement when its braces are collapsed. The loop bodies in `layerMask` and `makeImage` need particular care. The existing tests should pass unchanged, and any generated SVG output, including separator choices and piece splitting at 256 KiB, should be byte-identical before and after. Comparing that output is the most direct check.